On Windows, a shutdown or reboot announcement sent through the service's broadcast path never reaches anyone. The broadcast function does nothing, on the grounds that there are no terminals to write to, so logged-in users get no warning text before their machine goes down. Users at the console, in remote sessions, or in disconnected sessions should all see the service's message on their desktop, much as the system's own shutdown warning appears. Showing it must not block the shutdown sequence while it waits for someone to dismiss it.

Today BroadcastToSessions on Windows is an empty function. The comment beside it says sessions are told through the power backend's own means, but the only such means is NotifySessions, which runs EnumWindows with TellWindow. That goes to windows, not to people, and it carries no text. The backend interface probably also has a TellSessions hook now, and the system backend has to implement it. So any human-readable warning the service builds is thrown away on this platform. The cause is that a terminal-oriented broadcast has no Windows counterpart at all.

I will use the WTS API: enumerate sessions with WTSEnumerateSessionsW and send each one a message box with WTSSendMessageW. That is the natural way for a service in session 0 to put text on a user desktop without starting a helper process per session. I will call it with the wait flag FALSE and a zero timeout, so nothing blocks on a user clicking OK. I will skip sessions that are neither WTSActive nor WTSDisconnected, which filters out listener and idle sessions. Disconnected sessions still count, because their users will see the box when they reconnect. The lengths passed in are byte counts of the wide strings, not character counts. If enumeration fails I simply return, and the memory from the enumeration is freed once the loop ends. I put this in one shared helper so that BroadcastToSessions and the backend's TellSessions do the same thing. Keeping a single path is better than splitting the behaviour between two places.

The build probably needs to link wtsapi32 now, which I still have to check. The dry-run backend should keep not showing anything on screen. A test through the dry-run backend can check that TellSessions is routed correctly. The real desktop delivery needs a manual check with a live user session.